The symbol reader's startup code reaches into the debug-info module and assigns the DWARF location evaluator's `evaluate` member directly. This is one of several places where outside code writes straight into another module's global state. Installing the evaluator should go through the debug-info module's own way of setting it, so that module owns its state. What the evaluator does must stay the same.

Right now `install_symbol_location_evaluator` installs the symbol DWARF target and then writes a lambda straight into `dbg::location_evaluator.evaluate`. That lambda calls `evaluate_dwarf_location_kind` and converts the resulting `DwarfLocation` into a `dbg::location_result`, mapping each kind and falling back to `unavailable`. The problem is not what it computes. The problem is that this file reaches into a record that belongs to the debug-info module. That module is gaining setters like `set_location_evaluator`, which takes a value of the member's own type and moves it into place. Other modules are getting the same kind of setter for their state, such as ports, source modules and target context.

I am keeping the lambda body exactly as it is and only passing it to `dbg::set_location_evaluator` instead of assigning it to the member. That keeps the behaviour identical. The lambda captures nothing, so it converts to whatever callable type `evaluate` has. I still need to check whether anything else assigns `location_evaluator.evaluate` directly, and convert those places too. The existing symbol and load tests should keep passing unchanged. A useful extra check is that, once this function has run, evaluating a simple location expression through `location_evaluator` gives the same kind and value as before.